The viewer renders with one sample per pixel, so slanted edges in snapshots, on-screen frames and movie frames come out jagged. Users want to ask for antialiasing at 1, 2, 4 or 8 samples. They want it set per viewer or for a single snapshot, and a given setting should look the same wherever the image ends up.

Right now HxViewer::renderFrame calls target->begin with only the size, the background and the error string. The offscreen target therefore always draws into a single-sampled framebuffer, and nothing decides how many samples to use. I'll give the viewer a samples setting and pass it into begin, so the target can allocate multisampled renderbuffers and resolve them. The GL limits what can be used: GL_MAX_SAMPLES may be lower than what the user asked for. So I'll keep the asked value separately and add getSamples(), which clamps it through HxOffscreenContext::supportedSamples. Requests of 1 or fewer become 1. If the limit can't be read, the asked value passes through unchanged.

Keeping the asked value matters for the snapshot path. That path temporarily overrides the samples and then restores the user's own choice, not the clamped one. Tests should check three things. A 4-sample snapshot of a rotated cube has blended edge pixels, and a 1-sample one has none. setSamples reports the effective count. The viewer's frame and a movie frame at 4 samples match the 4-sample snapshot.